The RFC error report still goes through the old Output printer. The rest of the driver now writes through a document writer, so the report is the last holdover. Move it to the same writer the run already uses, for both the driver's Status::LibraryError path and the library's error callback. The report's exact words must not change, because monitoring scripts match them, including "Programm aborted" and the EoXput-File line.

Today PrintRfcErrorReport and InstallRfcErrorReport in this header take an Output&. The driver's Finish and the sensor code now hold a DocumentWriter rather than an Output, so the header has to include output/document_writer.h and take a DocumentWriter& in both declarations. I'm renaming Print to Write so the names match the writer's vocabulary. In the implementation, each Print becomes document.Aside, which writes text outside the document structure. The static ReportTarget used by the C callback keeps a DocumentWriter* instead of an Output*. The lifetime note stays: the document must live until the process ends, because the handler can fire at any time after install.

The text has to come out unchanged. That includes the misspelled "Programm" and the marker-file line, even though no marker file is kept, so I'll comment on why they stay. RfcErrorReport still throws nothing into the library and still bounds the operation text. The tests should build a writer with MakeDocumentWriter in kExeXml mode on a tmpfile. They should check the byte-exact report, that Close is called with RFC_HANDLE_NULL, and that no field is read past its end.